When the program ends while a Desktop copy of the book page is still being made, the copy is simply dropped. The copy under way stops, any waiting ones never begin, and the Desktop keeps an older page than the book on disk. Nobody is told about it. At the end, the newest Desktop copy should get a bounded amount of time to be written. If it still can't be written in that time, it should stop, the old Desktop page should stay as it was, and the next start should say once that the Desktop copy is older than the book.

Right now every Desktop copy and the page it makes share one stop: the book file's `m_stopping`, which `stopping()` hands out. The destructor sets it and clears `m_copies`, so waiting copies vanish and the one under way gives up its page. That single flag cannot tell copies apart. I can't let the newest copy go on while telling older ones to stop, and I can't stop just one copy at a deadline. So each copy needs its own stop. The page callback takes that stop as a parameter, `DesktopPage`, instead of reading a shared pointer, and the book file keeps a list of copies not yet ended, newest last, guarded by a mutex.

The end is announced through `endCopies`, which records a deadline, a note folder and the book. It sets the stop on every copy but the newest. A copy asked for after that point also stops the ones before it. When the book file goes, the destructor calls `finishCopies` in place of clearing the pool. That call waits for the newest copy until the deadline. If the copy is not done by then, it stops it and leaves a note so the next start can report the stale copy, probably through a function like `bookfile::olderDesktopCopy`. After that it stops the rest.

The edge cases: a stopped copy must write nothing and must not call `done`. It also has to leave the list whether or not it wrote. If the end has not been announced, behaviour stays as before and every pending copy is dropped. The session's `writeDesktopCopy` and its preview maker need to take the new stop argument. The existing test's page moves to a shared helper. A new test should cover both rows: a page that is ready in time gets written, and one that is not leaves the old Desktop bytes and makes the next start report once. In both rows the older copy stops and a waiting one never begins.